Every time a window opens, its pictures (backgrounds and button pictures) are read from disk and decoded again. This happens even when nothing on disk has changed, so windows that are opened often pay the decoding cost each time. The patient window keeps its sheet backgrounds only while it is open.

Each window picture should be decoded once per run and reused whenever a window opens again. A file replaced on disk should still be picked up. Memory has to stay bounded on high-density screens, where the pictures are much larger.

Today windowPicture calls loadPicture directly at the screen's pixel ratio, and windowPixmap converts that result, so there is no memory between openings. The only reuse is PictureCache, which lives in this header. It holds up to 16 entries, keyed on path, ratio, file size and modification time, with the most recent first. FrmPacientes has its own fondos_{5} for the sheet backgrounds, but that memory belongs to the window and goes away when the window closes. Reopening the window therefore decodes everything again.

I'd rather not add more per-window caches like fondos_. One memory for the whole run, windowPictures(), will back windowPicture, windowPixmap and a new windowPictureAt for whole paths such as the sheet backgrounds in RutaApp. FrmPacientes then drops fondos_ and calls windowPictureAt. Patient photos and user-chosen pictures stay in fotos_. A count limit is the wrong bound here: at higher ratios the pixels grow with the square of the ratio. So PictureCache moves to its own header and gains a byte bound, kWindowPictureBytes (64 MiB), plus a pixmap accessor. The entry count becomes generous (1024) and the bytes are what actually limit it.

Lifetime is the tricky part. A function-local static would be destroyed after QApplication is gone, and releasing pixmaps then is unsafe. I'll leak a heap instance and clear it from qAddPostRoutine instead. The benchmark Programa switches program folders between sizes, so its destructor must clear windowPictures() as well. The size-and-time check on each file still catches files replaced on disk.

A test should open the patient window twice and expect the same cacheKey for the background. It should then overwrite ffamilia.nvl with a 300×200 image, switch sheets, and see the new size.